The ROM rig header and the ROM, job and runner test files hard-wrap their comments at about 80 columns. That is much narrower than the line length the rest of the code uses, so short thoughts spill over two or three lines. The rig's `info()` helpers also fill in a `SerialPortInfo` or `UsbInfo` field by field over several lines. The test code should read like the rest of the project: comments filled to the wider line length, and these small descriptor builders written compactly. The tests must behave exactly as they do now.

Across these test files, comments above the rig classes, the file headers and individual test data functions are wrapped early, often leaving a two- or three-word tail on its own line. I want to reflow them to the wider limit without changing a word. In the rig header, `UartRig::info` builds a `SerialPortInfo` by assigning `portName` and `baudRate`. `HidRig::info` builds a `UsbInfo` by assigning `devicePath`, `vendorId` 0x34B7 and `productId` 0x0009. These take seven and eight lines for what is really one expression.

I'll collapse both into a single `QVariant::fromValue` of a brace-initialised struct: `SerialPortInfo { link.toolPath(), baud }` and `UsbInfo { path, {}, 0x0009, 0x34B7 }`. This reads better than keeping the named assignments, but it now depends on member order. That is the risk. The brace form probably assumes `portName` comes before `baudRate`, and that `UsbInfo` is laid out as path, instance id, product id, vendor id. I still need to check both struct definitions and confirm they are aggregates with that order. Product and vendor are both plain integers, so swapping them would compile cleanly and only fail when the SoC lookup misses. For that reason I'll add a short comment naming the fields in order.

Nothing outside the test code should need to change. No test logic moves, so I won't add tests. Instead I'll rely on the existing suites to confirm that the HID rig is still recognised under vendor 0x34B7 and product 0x0009, and that the UART rig still opens at the requested baud rate, including the speed-switch cases that pass a non-default rate.